HeldReplies saves the parts of a device's transaction record that name a request by copying five fields one at a time: operation, exception, start, count and replied. It restores them the same way. If a field is added to the record later, it is silently left out of the save and restore. The saved context should carry the whole record, except the device's own state bits, which must never be set back.

Today ContextOf builds a RequestContext by pulling operation, exception, start, count and replied out of model.transaction. SetContext writes those five back into the record one by one. The header comment explains why the copy is partial: the state bits (enabled, unreachable, awaiting) belong to the device and are never restored. The cost is that the field list is written out three times, in the struct and in both functions, and it has to be kept in step with TransactionRecord by hand. That is also why the header needs <chrono>, only to declare replied.

I plan to hold a whole TransactionRecord inside RequestContext. ContextOf copies model.transaction as it is. SetContext first saves model.transaction.state, assigns the saved record, and then puts state back. This works only if every state bit sits in that one state byte, which I should confirm in the record's definition. A per-field exclusion list would bring back the same maintenance problem, so I am not using one. ReleaseOtherShapes now reaches through context.transaction for operation and count. The header comment needs rewording and the <chrono> include can go.

A test should hold a reply, change the device's state bits, and then restore the context. It should check three things: the state stays as the device set it, every request field comes back, and the current block, phase and per-block request are restored.